The silent music player tests, like other tests and tools, write the show's timing as bare numbers. One second of stream is 176400 bytes here, and 155 BPM with 12 rows per beat appears elsewhere. The tests should take these values from the one shared definition of the show's timing. Then a change to the tempo or audio format cannot leave them quietly out of step.

In the SilentMusic tests, the player seeks to 176400 to mean one second and to 5 * 176400 to mean five seconds. The test then expects time() to read 1.0 and 5.0. The literal is the stream's byte rate: 44100 frames of 16-bit stereo. That fact lives only in the reader's head. The same number, plus 155/60 and 12 rows per beat, is copied across the BASS tests, the heard-position test, the choreography and music checks and the synthesiser. A shared header, vocab/ShowTiming.h, gathers these in a timing namespace, and every copy moves onto it together.

Here I include that header and seek to timing::streamBytesPerSecond and five times it. I leave the expected times 1.0 and 5.0 as they are. They are what the test asserts, so deriving them too would make the check circular. I should confirm that streamBytesPerSecond has an integer type that seek() accepts without narrowing. The tests should still pin down that a one-second seek reads 1.0 while paused and a five-second seek past the end reads 5.0.